The catalogue reader finds the first data line differently from the command-line run. A catalogue starting with a UTF-8 byte-order mark, or one whose first data line is a damaged comet line, is handled differently by each. Both should take the same layout and report the same fault.

Today the command-line search, read_data_line_layout, applies its rule inline. An orbit record sets orbit. A comet line, or a line that may_be_comet_line accepts when nothing else matched, sets comet, so a damaged comet line gets its fault reported. skip_byte_order_mark first passes over the mark with its own local constant. CatalogueReader::locate_data instead checks only is_orbit_data_line and is_comet_line. It never considers may_be_comet_line and does not pass over a mark. So a mark or a damaged first comet line gives it a different layout, or no data line at all. I move the rule into one function, data_line_layout, declared in this header next to CatalogueLayout, and expose the mark as utf8_byte_order_mark. Both sides then share a single definition rather than copies that can drift.

The reader's input is buffered, so the three mark bytes may not all be loaded yet. It has to refill until enough bytes are there, or the input ends, before comparing. The mark counts only at the very start, after unpacking. Tests should pin down several cases. A line that is both orbit and comet comes out as comet, a heading line gives nothing, and a mark-prefixed catalogue reads its first record. A damaged comet first line should give the reader and the command line the same layout and fault.